The main slip form still needs two things checked end to end. First, the toolbar and menu commands for slip files must work when driven through the form's command dispatcher, as a user would trigger them. Save asks a Yes/No question first and then stores the slip. "Get slip number" proposes the customer's next number and puts the cursor into the number field. New clears the slip. Open shows the open panel, and opening from the panel restores the slip with its amounts recalculated. Second, in the tall 28-line layout, a field reached with Enter must scroll into view, and wrapping back to the date must return to the top of the page.

The form already routes commands through `dispatch(index, ...)`, and the tests in this file drive it with a `ScriptedPrompter`, a `SlipDocument` and the `StartupContext`. There are tests for startup, but none for the slip-file commands or for scrolling. I want to check that save, number, new and open work together through the form. Calling the file component directly would skip the wiring the user depends on. To reach that component from a test, the form probably needs to expose it. I'll add an accessor for the slip-file object and include its header so the test can look at `list().names()` and call `list().select(0)`.

The file test builds a slip with a date, a customer name in `Text1` line 3, user number 00000001, and quantity 2 at unit price 150. Save at index 20 must ask exactly one question, with `PromptButtons::YesNo`, and then leave exactly one stored name. The number command at index 13 must move the user number to 00000002, so the number really comes from the stored slips. Focus must land on `TextUserNo` at row 0, because the user will usually want to change it. New at index 0 must clear `TextKingaku`. Open at index 8 must show the panel, and panel-open at index 12 must hide it and restore the name. The amount widget must then read 300. That check proves the open path recalculates amounts; it does not just copy stored text back into the fields.

For scrolling, the tall layout `FullSheet28` at a window size of 1000×650 must show the vertical scrollbar. I assert that up front, so the test fails clearly if the layout stops overflowing. Pressing Return in `TextBikou` on line 26 should move focus to `TextHinmei` on line 27, the last row. The bottom of that widget, mapped into `desk()`, must be at or above the desk's bottom edge, and the scrollbar value must be above zero. The fix belongs where focus changes: whatever moves focus on Enter, or a focus-change hook on the page, has to make the deep field visible. I'll check whether Qt's own scroll-area focus handling already covers this. The desk seems to be scrolled by hand through `vscroll()`, so it probably doesn't.

The wrap-around case is the second edge. Return from `TextBikou` on line 27 goes to `TextDay`, so the view has to scroll back up. I check that the date's top, mapped into the desk, is no higher than the scrollbar's y position. That is a loose test for "visible at the top again". It stays valid whether the code scrolls to zero or only by as much as needed.

I still need to confirm that `fieldOf` and `fieldWidget` on the page already work for these fields. I also need to check that the open panel's visibility is toggled by those two dispatch indices and not somewhere else. The tests use `test::Sandbox`, so saved slips go to a throwaway directory and never touch real user data.